The fuzz build fails to compile because TagTitlesOf loops over the known tags with a structured binding and then uses the bound id inside a lambda. Clang older than 16 does not allow that capture. The function should build there and behave exactly as it does now.

TagTitlesOf splits the comma text of ids and then walks knownTags, which is a vector of QString pairs, using a structured binding into id and title. For each entry a std::any_of lambda captures by reference and compares every item to id without regard to case. When an item matches, the title is appended, and the titles are then sorted with a case-insensitive QCollator. The fuzz build probably uses a clang older than 16, and before that version a lambda cannot capture a structured binding, so this loop stops that build.

The smallest fix is to iterate the pairs by const reference and bind a plain const QString reference to tag.first. The lambda can capture that reference, and the title comes from tag.second. I could instead capture id through an explicit init-capture, but a named reference reads more simply. I will add a comment explaining why a structured binding is not used, so nobody later "tidies" the loop back and breaks that build again. Output and ordering do not change, so the existing tests for this function cover it. The main check is that the fuzz build now compiles.